When an agent's enrolment is turned down, the server only says "enrolment refused". The agent's administrator cannot tell whether the secret is unknown, revoked, expired or used up. So they don't know whether to ask for a new secret or for more uses of the current one. The refusal should say which case it is. A request with no secret should also say how to get one.

Right now `enrol_host` returns `EnrolOutcome::refused` for every kind of refusal. `AgentApi::enrol` turns that into a plain 403 "enrolment refused", and a comment there says the four cases all read the same. I want the store to report which case applies by splitting `refused` into unknown_secret, revoked, expired and used_up, and to keep `failed` separate so it still maps to `busy()`. The API can then give a specific 403 message for each case. Keeping one outcome and adding a side reason field would let callers skip the detail. Separate enum values make the switch handle each case. Telling them apart gives nothing away that the caller didn't already have, because only someone holding the secret learns which case it is. The no-secret 403 path should also point to `ruvuvaro-server enrol add`.

The store test's table of cases needs each refusal row changed to its specific outcome. That includes the boundary: at expiry (2000) the result is expired, while 1999 still enrols. The console API test's used-up check changes the same way. Other users of `refused` probably still need a look.